Zip archives with bytes in front of them are refused as damaged. Self-extracting archives are the common case: an executable stub is prepended and the offsets are often left unadjusted. Other unzip tools read these, so we should too, for plain and ZIP64 archives alike, and every entry's data must still be found and checked.

Some error messages are also wrong. "Multi-disk ZIP files are not supported" is reported for archives that are not split at all. One case is a last-entry comment that happens to end in a ZIP64 locator signature. Another is a directory under PKWARE's central directory encryption, which should get its own clear message.

Today `Archive::open` finds the end record and checks whether a ZIP64 locator signature sits just before it. If one does, it trusts it completely. It rejects multi-disk locator fields straight away, requires the record named by `le64(loc + 8)` to fit before the locator, and fails with "Invalid ZIP64 end of central directory record" if the signature there is wrong. Without a locator, a directory that does not fit before the end record sends the scan on to the next candidate. After that comes the multi-disk check, then the size/offset check. Nothing ever accounts for bytes in front of the archive. With a stub whose length is left out, `cd_offset` falls short by the stub's length and so do all local header offsets. The ZIP64 record offset is also short by the stub's length, so the record is not where the locator says.

I want to work out the prefix length from where the end records actually lie, the way other readers do. For the directory, I compare what is recorded with what is physically there. If `cd_offset + cd_size` ends before `limit`, the gap is a candidate shift. I take it only when no central header signature is at `cd_offset` and one is at `cd_offset + shift`. That keeps archives whose offsets were already adjusted (as `zip -A` does) reading from the recorded place. Zero-entry archives skip this, since there is no header to look for. The shift becomes `base_`. It is added to `cd_offset` and stored on the archive. The cursor then adds it to every local header offset. If that sum would overflow, I clamp it to `UINT64_MAX` so the later read fails instead of wrapping.

The ZIP64 record gets the same treatment. I look first where the locator says. If the record is not there, I look directly before the locator, where writers put it, but only when that spot lies beyond the named offset. The locator counts only once a record is actually found. Its multi-disk fields are judged only then, so a stray `PK\6\7` in a last entry's comment no longer yields a multi-disk error. If no record is found, I fail only when the end record is saturated, meaning some field is masked with 0xFFFF or 0xFFFFFFFF and genuinely needs ZIP64. Otherwise the end record is read on its own and falls through to the usual "does it fit, else keep scanning" path. I considered keeping the hard failure on a bad record signature, but that is exactly what breaks the comment case.

PKWARE's central directory encryption puts a version of 6.2 in the ZIP64 record and masks the disk fields. That currently surfaces as a multi-disk error. If the record's version byte `le16(z + 14) & 0xFF` is 62 or higher and no central signature is at `cd_offset + base`, I report a new `ENCRYPTED_DIRECTORY` text. This check has to run before the multi-disk check. If a directory is still readable at that version, it goes on as normal.

Elsewhere, the header needs the extra `Cursor` constructor parameter plus the `base_` members on both `Cursor` and `Archive`. The texts file needs the new message. The header comment should explain how bytes in front are found and when a locator is trusted.

Tests should read, in full, archives with: zero padding in front; a prefix full of look-alike signatures; an executable stub with offsets left out; the same stub with offsets adjusted; and a stub in front of a ZIP64 archive. Each should verify sizes and CRC-32s so the entry data is truly located. They should also cover a last-entry comment ending in a locator signature, which must open, and a version-6.2 ZIP64 record over a scrambled directory, which must report the encrypted-directory text rather than multi-disk.